The web view's socket and eventfd handling repeats the same pattern at every system call: check the result, save errno, perhaps skip one harmless errno, then print a warning. The copies differ slightly in their success tests, and each runs several lines, which makes the real work hard to follow and easy to get wrong when the next call is added. I want one consistent way to check a call's result, tolerate one expected errno, and report anything else on stderr, with the warning text unchanged. The poll call should also stop hard-coding how many descriptors it watches.

Right now `complain(call, error)` only prints "velorand: Webansicht: %s fehlgeschlagen: %s" using the errno it is handed. Every caller handles the rest itself. The header-deadline `shutdown` skips ENOTCONN. `setsockopt(SO_SNDBUF)` and both `close(eventfd)` calls always complain. `write(eventfd)` in `wake()` and `read(eventfd)` in `serve()` skip EAGAIN. `poll` skips EINTR, and on any other failure it also sleeps for `timeout` milliseconds so the loop does not spin. That is seven nearly identical blocks with two success tests: `!= 0` for calls that return 0 or -1, and `< 0` for `write`, `read` and `poll`.

I want to replace `complain` with `failure(result, call, expected = 0)`. It takes the raw return value as a `long` so both `int` and `ssize_t` results fit. It treats any `result >= 0` as success and returns 0. Otherwise it reads errno at once, before anything else can overwrite it, and prints the warning unless the errno equals `expected`. It returns that errno either way. For `shutdown`, `setsockopt` and `close`, which only return 0 or -1, `>= 0` means the same as the old `!= 0`. For `poll`, a non-negative result is a descriptor count, so it is success as before. Because a real failure always leaves a nonzero errno, the default `expected` of 0 never hides anything. Calls with no tolerated errno therefore always report, just as they do now.

Returning the errno matters for `poll`, the one site that does more than warn. There I bind the result in an if-initializer and sleep only when `error && error != EINTR`. EINTR stays silent and gets no sleep, a different failure warns and then sleeps, and success does neither, so the behaviour is unchanged. I could have given the helper a callback or a flag for the sleep. The return value is simpler, and it keeps the helper free of policy that only one site needs. The other sites ignore the return value and become one line each. The reason for each tolerated errno moves into a comment above the call.

In `start()`, the failure path already saves errno from the failed daemon start into `error` before it closes the eventfd. That order must stay. The close now goes through the helper, which reads its own errno right after `close`, so the saved value used in `m_error` is not affected. `failure` has to be declared before `Clients`, where `complain` sits today, because `Clients` uses it in the header-deadline loop.

While I am in `serve()`, I will replace the literal 2 in the `poll` call with `std::size(watched)`, so the count follows the array. That needs `<iterator>`. As far as I can tell, nothing outside this file uses `complain`, since it looks file-local, but I still want to search for it before I remove it.

A test should pin down the helper's contract. It returns 0 and prints nothing for a non-negative result. It returns the errno and prints the exact warning text for an unexpected failure. It returns the errno silently when that errno is the expected one. It would also be worth checking that the `poll` path sleeps only on a failure other than EINTR, perhaps by driving it with a closed descriptor, although doing that inside the server thread probably needs some scaffolding.